Two Windows-only test files each keep their own copy of the same scaffolding. Both carry a routine that turns Unix seconds into a SYSTEMTIME, a helper that builds daylight-rule dates, and hand-written TIME_ZONE_INFORMATION values for the CET and AEST zones next to the matching zone strings. The copies have already drifted: the rule-date helpers take different arguments. A zone's text and its Windows record can fall out of step in one file and not the other. Each zone and conversion should be defined once and shared by both tests, with no change to what either test checks.

The format test builds three zones inline, UTC, CET and AEST. Each is a small Zone struct holding the oxlib zone text, a bias, a daylight bias and two SYSTEMTIME rule dates. In the loop these are copied field by field into a local TIME_ZONE_INFORMATION. It also has its own systemTimeOf, which shifts Unix seconds to the FILETIME epoch by adding 11644473600 and scaling to 100-ns ticks. The zone-agreement test has the same systemTimeOf, plus a secondsOf inverse. It also spells out CET and AEST again, with the same text, the same biases and the same rule months, weeks and hours.

The two ruleDate helpers already differ. The format test's version takes month, week and hour and leaves wDayOfWeek zero, so it always means Sunday. The other file's version also takes a weekday, because IST needs a Friday rule. They agree today only because every rule the format test uses is on a Sunday. This is the drift I want to remove: a zone's text and its Windows record should live together in one place, so a fix to one reaches every test that uses that zone.

I'll move the shared pieces into a header both tests include. That header holds a zone type that pairs the text with a ready-made TIME_ZONE_INFORMATION record, named instances for the zones, the seconds-to-SYSTEMTIME conversion, and its inverse for the offset test. I considered giving the format test the more general four-argument ruleDate and leaving the zones inline. That keeps two copies of the CET and AEST numbers, which is the actual problem. Storing the finished record rather than loose fields also means I don't rebuild a TIME_ZONE_INFORMATION on every loop pass. I can pass &z->record straight to SystemTimeToTzSpecificLocalTime.

In this file, the zones become an array of pointers to the shared UTC, CET and AEST instances. The loop iterates pointers and uses z->text for the OTimeZone and in the failure message. The local fmt, windowsText and the Pair table stay as they are. This file no longer includes windows.h directly, so the header has to bring it in, since SYSTEMTIME, GetDateFormat-style calls and the conversion all still need it. The shared instances must carry exactly the numbers both files use now. UTC is a zero bias with empty rule dates. CET's daylight bias is -60 with rules in March week 5 at 2 and October week 5 at 3. AEST's bias is -600, with daylight bias -60 and rules in October week 1 at 2 and April week 1 at 3.

In the other file, ZoneCase shrinks to a reference to a shared zone plus its by-design hours. The EST and IST cases need shared instances too. windowsOffsetMinutes switches to the shared inverse conversion. The header's definitions are probably best made inline or internal so including it from two translation units doesn't break linking. That needs a look when I write it.

No new assertion is needed, since the point is that behaviour stays put. Both tests should still run over the same instants and zones. In the format test the same step drives the loop, and the compared counter should reach the same total as before. If the shared CET or AEST record were entered wrongly, the hour-by-hour comparison in the other test would catch it. Both tests now read from one source.